The code that builds the main window's menu bar lives in one long routine. It builds the File, Book, View/Albums and Help menus one after another, then sets the standard shortcuts and refreshes the hooked items. That makes it hard to read and risky to edit: anyone adding an item to one menu has to scroll through all the others. The menu-building code should be split up so that each top-level menu can be found and changed by itself. The menus the user sees, their order, their items and their shortcuts must not change.

Right now CreateMenus grabs menuBar() into a local and then builds every menu in a single body. It adds the File menu with its New, Delete and Exit items. It adds the Book menu and stores actions such as mBookNewPageAction and mBookOrderStatusAction. Next comes the View menu with the view-switch item, and then the Albums menu: it sets up mAlbumsMenu and creates mAlbumGroup as an exclusive QActionGroup, which is filled with the books later. The Help menu comes last. After all of that, CreateMenus calls SetStandardShortcuts and RefreshHookedItems. Nothing in the body is broken. It has just grown into one block with no internal boundaries.

I'll cut it at the seams the code already has. Each blank line between menus becomes a private member that takes the QMenuBar*: CreateFileMenu, CreateBookMenu, CreateViewMenus and CreateHelpMenu. CreateMenus calls them in the same order and then still runs SetStandardShortcuts and RefreshHookedItems, so those two keep running after every action exists. Passing the bar in keeps each helper from depending on how the bar is obtained. I could have had each helper return its QMenu*. But the menus are only reached later through member pointers and object names, so nothing needs a return value. The View helper also owns the Albums setup, so I'll name it in the plural and add a short comment saying the Albums menu is filled with the books later.

Order is the edge case that matters. The File, Book, View, Albums, Help sequence decides the order of the menus in the bar. Shortcuts and hooked-item refresh depend on the actions having been created already. Member pointers like mBookNewPageAction, mAlbumsMenu and mAlbumGroup have to be set inside the helpers exactly as they are now. Calling menuBar() once per helper is fine, because QMainWindow returns the same bar each time.

The header needs a forward declaration of QMenuBar and the four private declarations next to CreateMenus. A test should check that the menu bar's top-level menus keep their object names and order (mnuFile, mnuBook, mnuView, mAlbumsMenu, mnuHelp). It should also check that items such as mnuFileNew and mnuHelpAbout still exist, that the standard shortcuts are still applied, and that the album group is still exclusive.